The C++ sources are formatted inconsistently. Some function bodies, loop bodies and switch cases are squeezed onto one line. Some lines run well past the width used elsewhere, and stray blank lines are left between include groups. The code should be reformatted to one consistent style across the project, with no change to behaviour. That keeps diffs readable and lets an automatic formatter be run later without creating churn.

This file is a timing harness. It has an `ms` helper on one line, a render loop whose peak-detection `for` body sits on the same line as its header, and a `speaknowait` call that runs far past the line width. There is also a doubled blank line after the standard includes. The other sources have the same habits: one-line getters such as `widgetText` and `programText`, single-line `case ...: ...; break;` arms, and long constructor signatures. The fix is purely mechanical. Every function body moves onto its own lines, unbraced loop bodies go to the next line and are indented, overlong calls and signatures are wrapped, and the extra blank line goes. I won't add braces or touch any logic, because that would stop it being a pure whitespace change and would make review harder. Applying the formatter's rules everywhere beats fixing a few files by hand, since it leaves nothing half-styled.

Things to watch: split string literals such as the `"\xFF" "b"` test input must stay as two adjacent literals. Merging them would change how the escape is parsed. Short `if` statements like `if (speech_) speech_->stopspeech();` stay on one line, so the style seems to allow single-line ifs. The existing tests, including the cp1250 round-trip checks, should pass unchanged, and the build should produce identical behaviour.